Button captions in the ad editor dialog do not always show the exact text they are given. The campaign period button and the send-time chips take their text from formatted dates and times, and Qt buttons treat some characters, such as an ampersand, as markup rather than as literal text. The captions should read exactly as formatted, in both layout directions, matching how button labels are shown across the rest of the app.

Right now `AdEditorDialog` assigns button text directly with `setText`. It does this for `m_period` in `refresh()` and again in `changeEvent` on `LayoutDirectionChange`, and for each `adSendTimeChip` `QToolButton` built in `refreshTimes()` from `ads::formatTimeOfDay`. Buttons parse their text for mnemonic markers, so a caption probably loses or alters characters instead of showing the string as composed. That matters most for `periodText`, whose output depends on `layoutDirection()` and on localized date formatting I don't control.

The kit already has, or is getting, a shared helper in `app/utils/kit/shown_label.h`: `kit::setShownText` for existing buttons and `kit::shownLabel` for constructor captions. The same swap is being made in the admin reports screen, `StatePage`, `setButtonBusy`, the lock page, the video player, the exercise sheets and dialogs. I'll use it here too rather than escaping strings by hand in this file, so every button caption goes through one place. I include the header and replace the three `setText` calls. I leave everything else alone: the body text, the bounds fields, the chip font, icon and style. An empty or direction-flipped period string should pass through the same way.

`m_period` is probably a `QPushButton` and the chips are `QToolButton`s, so I need to confirm that the helper accepts both, and any other widget `m_period` might be. A test should set a period and send times, then check that the displayed button text matches the formatted string exactly. It should include a case with a character a button would otherwise interpret, and it should run again after toggling the layout direction.